The window and the object list misbehave in several ways. Columns keep their first sizes when the desktop maximises the window after showing it. In a narrow window the layout buttons disappear into a hidden overflow, and the editor column can shrink to almost nothing. The object list hides bar and histogram charts while the space view is on, even though charts show in both views. It also never lists the planes of the walls. The small buttons under the plane and space drawings show text glyphs or nothing at all instead of pictures. Fix all of this so the window stays usable at any size and the list matches what is on screen.

Right now the column widths and the object list height are worked out when the window is first laid out. The layout test checks only that first layout: `pnlIntermedio` is about W/2 − W/6 minus the tools panel, `pnlListaOggetti` is a quarter of the height, and `pnlEsegui` is 53. Nothing checks that these hold after a later `resize`. Many desktops maximise a window only after it is shown, so the user sees columns sized for the wrong width. I want the test to resize to 1400×900, process events, and see the same proportions again with the new numbers.

The layout buttons (`tbtSoloGrafica`, `tbtEditor_e_Grafica`, `tbtSoloEditor`) and the run-time buttons `btnContinua` and `btnTerminaPenna` now share `ToolBar2` with the font buttons and `tbSpazio`. When the window is narrow, QToolBar moves whatever does not fit into its extension menu, where nobody finds it. I do not want to fight that menu. I would rather put those actions in a toolbar of their own, `ToolBarViste`, in the same area, and break the area onto a new row when both bars do not fit. The test can then compare y positions. At 1400 wide, `ToolBarViste->y()` equals `ToolBar2->y()`. At 800×600 it is greater, and the widget for `tbtSoloEditor` is still visible. Going back to 1400 brings it back to one row, so the wrapping has to undo itself as well as apply. Showing or hiding the two run-time buttons changes the bar's width, so the wrap must be worked out again when their visibility changes. At 800 wide the editor column should also keep a usable width; I will pin it at 160 with the same tolerance of 8 the other width checks use.

For the list, `NellaVistaNascosta` decides which object types are skipped while the other view is active. Charts are treated as plane-only today, so `T_DIAG_IST` is skipped in the space view. That is wrong, because a chart is drawn in both views. `T_DIAG_IST` and `T_DIAG_STR` should be hidden in neither. Functions and writings (`T_FUNZIONE`, `T_SCRITTURA`) belong to the plane, so they are hidden while the space view is on. `T_ICOSAEDRO3D` belongs to the space, so it is hidden in the plane view. Matrices stay hidden in neither.

The list test for the space view then changes. The bar chart D now appears next to the number A. The reset that builds the space frame also creates PIANOXY, PIANOXZ and PIANOYZ as variables, so those appear too, sorted with the rest. The circle stays out.

The buttons under the drawings are built by two separate local helpers. One takes no text. The other sets labels such as "#" and "|_". Both should move to one shared helper that gives each button an icon and a tooltip and no text, with the icons drawn in code so no resources are needed. The arrow buttons keep their arrow type with an empty icon.

The test should find each button by object name: `sbZoomp`, `sbZoomm`, `sbGrigliaOn`/`Off`, `sbInit`, `sbCancTraccia`, the `sb3D…` ones, `sbZoommpD` and `sbZoomm3D`. For each it should check that the text is empty and that the tooltip keeps its current wording exactly, including the double space in "Nascondi  griglia". It should also render the icon at 18×18 and count pixels with alpha above 128. Requiring more than 12 of them catches a blank or missing icon without tying the test to any particular drawing.